Search results list matching notes, but choosing a result does nothing useful. Picking a result should take the user to that note: a memo should bring up the memo pad, and a day or weekly note should switch the calendar to the right month and open the note editor for it.

NoteOpener already opens editors through OpenDay and OpenWeekly, and the m_open flag guards against stacking a second dialog. Search results come back as FoundRow entries with a kind, a next date and a day. Nothing yet turns a row into an action. I want one entry point that the search UI calls. Navigation to a month and to the memo pad belongs to the owning window, so I pass those in as callbacks (showMonth, showPad) rather than give NoteOpener a reference to the view. This keeps the opener free of window details.

There are some edge cases. A day or weekly row with next.year equal to 0 has no upcoming date and should do nothing. After showMonth runs, I check m_notes->Layout() against the requested year and month before opening anything. That way a failed or refused navigation never opens an editor on the wrong month. Weekly rows pass row.day as the weekday to OpenWeekly, and other rows pass next.day to OpenDay. Tests should cover memo rows, rows with no date, a mismatched layout, and weekly versus day routing.